The headless platform's scripted mouse can skip a position. The point set by setMouse or press can be replaced by the first queued step before any poll reads it, and a press can end before every nested handler sees the button down. Each scripted position should be observed, in order.

Today advanceMouseScript moves to the next queued step as soon as clock_ minus stepStartedAt_ reaches the current step's holdMs. It does not check whether any poll has read the current step. setMouse and press both give their step a hold of 1. If virtual time passes before the first poll, that poll already gets the next queued step. That is why the ordering test can only check that 11 comes first and never sees the start position 10. A press held for a single millisecond has a similar problem: a group asks whether the button is down, then its button asks, and the script may have moved on in between.

A longer hold alone would not fix this, because the clock can jump by any amount between polls. I will add a stepSeen_ flag. setMouse and press clear it. A poll may advance only once the flag is set and the hold has expired, and every poll sets the flag, including when the queue is empty. press also needs a hold of a few polls, kPressHoldMs, so the nested handlers all see the button down. The test should then require the exact sequence 10, 11, 12, an exact total of 1+1+5+1 polls, an empty queue afterwards, and a tick count equal to the number of polls.